The `ensino` command-line tool can only generate demo data today, so producing a statement (quadro 1 through 8, including 5.1) means opening the GUI's run dialog. I want `ensino quadro` to run a statement headless against a suite VEXA.INI and a date range. It should write the result to PDF and/or CSV so reports can be scripted and checked.

Right now `main` dispatches only `demo` to `ensino::cli::comandoDemo`. Anything thrown as `ensino::Erro` is caught, its message is printed to stderr and the tool returns 1. `uso` prints a single usage line and returns 2. I need a second command. It should reuse that same dispatch and error path rather than handling errors separately.

The new command is `comandoQuadro`, declared next to `comandoDemo` and implemented in its own file. It drives the report module and its `imprime` exactly as the run dialog does, so the headless output cannot drift from the GUI's. It takes the quadro number, `--ini`, `--de`, `--ate`, `--unidade 1|1000`, `--pdf` and `--csv`. Bad dates, an unknown quadro, a missing value, or an INI file not named VEXA.INI should all throw `Erro` so the existing catch reports them. The usage text has to list the command and these options. Tests should cover argument rejection and a full run of one quadro that writes a readable PDF.